A player on the local network can hold a request open for ever by answering slowly. It never goes silent for as long as the receive limit, so the silence timer keeps being reset, while the reply itself never finishes. A programme upload or an information request then hangs instead of failing with a timeout. The app should treat a player's reply as late when the whole of it has not arrived within the receive limit. That limit counts from the end of the request, which for an upload means the end of the whole programme. This should hold whether or not the reply announces its length.

Today the exchange in the HTTP transport has one timer, m_idle, for the phase it is in. Once the body has been sent, or once connected when there is no body, the phase becomes receiving and the timer is armed with the receive limit. noteReceived re-arms it every time bytes arrive. So "receive" really means the longest silence allowed while waiting for or reading the reply. There is also an optional total limit, but the player limits built by HttpTimeLimits::player set none. A peer that sends eight bytes every 50 ms, or one chunked byte every 50 ms with no end, keeps re-arming the idle timer and is never cut off.

I want a per-request choice that makes `receive` also bound the whole answer. I'll add a flag on HttpTimeLimits, wholeAnswer, and set it in player() so that every player request has it. Putting it in the limits and not in the transport keeps other uses of the transport as they are. The total limit could be used instead, but that would also count connecting and sending. An upload may legitimately spend up to 600 s sending, and the answer limit should start only when the request has gone out.

In the exchange, a second single-shot timer, m_answer, fires finish(timeout). It is precise, because the test limits are short. I'll gather the three places that switch to receiving into one awaitAnswer. These are onConnected with no body, onProgress when everything has been sent, and noteReceived. awaitAnswer returns early if the phase is already receiving, so m_answer starts exactly once and is never restarted. That handles the edge case of a peer that starts answering before the body is fully sent: noteReceived flips the phase, and the answer timer counts from that first byte. noteReceived still re-arms the idle timer afterwards, so the silence limit keeps working alongside. awaitAnswer skips starting m_answer when the exchange is already done, and finish stops it with the other timers.

DeviceApiTimeouts::uniform, which tests use to shorten every limit, has to set wholeAnswer as well. Otherwise tests built on it would no longer behave the way a player's requests do. The comments on perform, on the limits and on uniform need to describe the new meaning of the receive phase.

The test needs a fake web host that can trickle a reply. It should send a reply with a Content-Length in pieces on a timer, or a chunked reply of one byte per tick that never ends. I'll give DeviceApi uniform 600 s limits with only upload.receive and info.receive at 500 ms. There are four cases: an upload and an info request, each with and without a length. The length reply of about 4,000 bytes at eight every 50 ms would take roughly fifty times the limit. Each call must end with the timeout message, with exactly one request made. For the upload, the multipart body must have been sent closed, showing that the limit counted from the end of the request. The host must also see the client leave mid-reply.

Because a regression would hang the test instead of failing it, I'll add seenWithin. It runs the task inside a coroutine and waits with QTest::qWaitFor under a generous guard, returning none when the task has not ended. The assertion then reports that the test was still waiting, instead of blocking the run.